A loop block that calls a body whose only effects are stores it keeps and puts back (a body that logs) currently always calls it framed. That means its turns count as observed and miss the fast turn loops, even when the block's own code observes nothing. Such blocks should run those calls unframed. The results, errors and stack seen on fallback must stay exactly what the general evaluator gives.

Today calls_framed makes any block call a logging callee framed. The reasoning is that the run keeping what the callee stores must be the outermost entry's. So the block's framed call marks its turns observed, and the quiet turn loops (count_turns, while_turns, each_turns) cannot take it. A block statement is itself a natural point to put back: if each statement keeps what its calls store, it can restore that where the statement falls back and let it stand where the statement ends. The general path then redoes the statement from its start. I add Program::keeps for this. A session sets it for a block whose own code observes nothing, none of whose callees is framed or refused, and which has at least one callee that logs. Because the session later folds callees into observes, I record the block's own observes separately, as own_observes.

Keeps has to be undone in the fixpoint loop when a callee turns refused or framed. The block's observes must be rebuilt from own_observes. Each statement site must call put_back_kept before missed and reset kept_count after. The integer-operation fallback that goes through exec reruns operand calls, so those stores need putting back first. Tests should cover a fallback and an overflow mid-statement after a logging call, checking that stored values and errors match the general path.